When waiting for a job run under a shell to end times out, the session may send SIGKILL to the job's old process id even after the shell has already reaped it. By then that id may belong to an unrelated process. A kill must only reach a job that is still running.

In waitForEnd, when a shell is present, waitUntil polls takeJobReport until reaped_ becomes true or the limit passes. If it returns false I send SIGKILL to child_ at once and then drain reports until reaped_. The gap is that the last job report can arrive right at the deadline. running() probably consumes any pending report, so the job may already have been reaped even though waitUntil gave up. Once the shell has reaped it, child_ is a stale pid that could have been reused, and signalling it risks killing something unrelated.

The smallest fix is to also require running() before killing. That rechecks the job's state after the deadline without changing the wait logic. Because of short-circuit evaluation, running() is only called on timeout. After it, the existing drain loop still runs when needed. I'll add a comment explaining the race. A test should deliver the end report just at the deadline and assert that no SIGKILL is sent and that the normal end status comes back.